Formatting across the sources is uneven. Some files are wrapped at a narrow width, and others already use a wider one. Short `if constexpr` chains sit on one line in some places and are broken across lines in others. Case labels, lambdas and empty `catch` blocks are laid out differently from one file to the next.

I want every file, including the change encoder/decoder, the host code and the tests, to follow the project's single formatting style. A format check should then pass cleanly, and later reviews should show only real changes. Behaviour must stay exactly as it is.

The value encoder visits a scalar variant through a chain of `if constexpr` branches. Right now each branch puts its condition and its call on one line, except the `double` branch, which has a braced body, so the chain reads unevenly. Several other spots are hand-wrapped at a width narrower than the code around them uses:

- the `refuse` lambda in `decode_change`
- the compound `if` that reads `seq`, `start_op` and the dependency count
- the `base::invariant` call around `EVP_Digest`

The `ValueTag::Null` case is spread over three lines, while the style elsewhere keeps short cases compact. The same drift shows up in other files: the `ScalarValue` alias, the `describe_scalar` visitor, the port lookup, `decode_loop`'s signature and its empty `catch`, and `DrivenClient`. The formatter settings and the checked-in sources have probably drifted apart.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would fix the spots I happen to notice, miss others, and leave the next format check failing. Running the tool makes the result match the configuration exactly. That means wrapping only where lines now exceed the wider limit, and putting each branch body of an `if`/`else if` chain on its own line. It also means collapsing empty blocks and short case labels, and expanding the one-line `want_frames_until` body. I will accept whatever the tool produces, even where one-line chains were arguably easier to scan, because consistency is the point.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only. The `if constexpr` chains must keep the same branch order and the same trailing `else`. The dangling `} else if` after the braced `double` block must still attach to the right `if`. The `refuse` message, the `"SHA-256 of a byte string always succeeds"` text and the `invariant` condition must be untouched. The encoded bytes for each tag, meaning zigzag varints, little-endian doubles and a single bool byte, must be unchanged. Reformatting the test tables, such as the scalar vector and the diff cases, must not reorder or drop any entries.

Nothing beyond the sources needs changing, as long as the formatter configuration in the repository is the one being applied. I should confirm that, and also whether CI runs a format check, before I finish.

For verification, the existing tests carry the weight. The scalar round-trip test, the text-diff operation counts and the random three-replica merge test should all pass without modification, which shows behaviour is unchanged. A format check in dry-run mode over the tree should report no differences, which pins the outcome down.